Tab code can only hand shared paths to the chart for a blocking, all-or-nothing load: one unreadable file stops the rest, and the caller never learns which paths loaded, failed or were unwanted. Callers need a background load where each path stands alone, paths can be rejected before reading, and the caller hears per-path results afterwards.

Today the TabTargets interface offers only handleSharedPaths, which ChartFileActions runs path by path on the interface thread. ChartFileActions already has loadSharedPathsInBackground, but its worker stops at the first path it cannot read, its interface-thread loop stops once _applyShared returns false, and it reports nothing back. A tab that loads several paths needs each one loaded independently and an account of what each one gave. I am giving ChartFileActions::loadSharedPathsInBackground an optional check, which runs on the worker before a path is read, and an optional done callback. When done is set, no path stops the others, and done gets one SharedPathLoad per path with a loadable extension, in order, on the interface thread, after the loading flag is down. It is skipped if the chart state is gone. Both parameters default to empty, so existing callers keep the old early stop.

On the tab side I am adding a pure virtual loadSharedPathsInBackground to TabTargets. LiveTabTargets forwards it when graph_ exists. Note that done is then never called when there is no graph, and the tab code should probably allow for that. FakeTargets runs the check and the loading one after the other, so tab tests stay synchronous. The chart test should pin down four things: an unreadable, refused or empty path does not stop the later ones; results arrive in order with their set counts; the check runs off the interface thread; and loading is finished when done is called.